The program watcher writes its alert and learned-rule rows before the firewall service has been told to refuse or allow the scope. A user reading the alert log can therefore see an alert for a program that is still connecting. Worse, whenever the program tables change and every known scope is decided again, strict alerts are written once more for scopes that were already handled, so the log fills with duplicates. Rows should be written only once the service has been told, and only for a scope's first decision. A re-decision after a table change should add no rows.

Today `ProgramWatch::decide` does everything in one place. It computes the decision with `netd::decide`, then writes the row at once: `recordLearnedRule` for `Record::LearnedRule` or `recordStrictAlert` for `Record::StrictAlert`. Only after that does it add the cgroup to the deny or allow lists, which `send` hands to the service at the end of `step` or `decideAll`. So every row lands before its refusal goes out. `decideAll` runs whenever `tablesChanged()` reports new tables, and it decides every known scope again. Each strict alert is therefore written again, even though nothing about the scope has changed.

The fix is to split deciding from recording. `decide` still marks `m_tables.allowed[name] = true` right away for a learned rule. That has to stay immediate so that a second scope of the same program in the same pass does not learn the rule again. The row itself goes into a pending list, `m_records`, a vector of path and `Record` pairs declared in the header. A new `record()` drains that list with `std::exchange` and writes each row. Both `step` and `decideAll` call it right after `send`. That ordering is the whole point: an alert is never ahead of its refusal. I prefer this over moving the recording calls to after the verdict bookkeeping inside `decide`. That would still run before `send`, because `send` batches every scope of a pass into one request.

For "first decision only" I can use `m_denied`, which already maps each cgroup to what the service was last told. A cgroup missing from it has never been decided. One that is present is being re-decided after a table change, and that should stay quiet. The check has to read `m_denied` before `decide` updates it for this cgroup, so the queueing goes above the `before` lookup. Scopes that vanish are already erased from `m_denied` at the top of `step`. So if a cgroup path were ever reused, it would count as new again, which is reasonable.

The two error messages become one generic "row not recorded" line, since `record()` handles both kinds. I keep the rule that a learned-rule failure with an empty error stays silent, and I apply the same rule to strict alerts. `record()` runs after `send` whatever `send` does. Whether a failed exchange should hold the rows back still needs a look at `send`. The header gains the declaration and the member. The other touched files only get line rewrapping.

A test should check several things. A new strict scope produces exactly one alert row, and that row is written after the deny request is sent. A table change that triggers `decideAll` adds no new rows for scopes that were already decided. Two scopes of the same learning program in one pass yield a single learned rule. A scope that disappears and whose cgroup comes back is treated as a first decision again.